CopyBmp only works cleanly for some image memory areas. An image can be declared with several memory texts: "RAM", "FROM", "F 0" to "F 4", "F 1-4", "VRAM" in either case, and also "F 5" to "F 7", "F any" or empty. The compiler should put the right memory byte into the emitted CopyBmp code for every area it accepts: 0x00 for RAM, 0x01 for the FROM-style areas and 0x02 for VRAM. For areas CopyBmp cannot use, it should report an error rather than emit a guessed byte. Users copying from flash banks or VRAM need the correct byte, or the copy reads from the wrong place.

CopyBmp compiles to a fixed byte sequence in which one byte selects the source memory of the image, and that byte comes from the image's memory text. I still need to check how that text is mapped to the byte today. My guess is that only a few exact spellings are recognised, such as "RAM" or "FROM". Forms like "F 1-4", the separate flash banks "F 0" to "F 4", or a lowercase "vram" probably fall through to a default or get refused. I will make the mapping cover every memory text an image can carry. RAM gives 0x00. FROM, F 0, F 1-4 and F 1 to F 4 give 0x01. VRAM gives 0x02, matched without regard to case. F 5, F 6, F 7, "F any" and the empty string are refused. A single lookup is better than scattering special cases through the CopyBmp emitter, because the set of accepted texts then lives in one place. The refused cases need care: they must produce an error and no code.

For the test I want one table listing each memory text with its expected byte, using -1 for refusal. Each entry becomes an 8x8 image named by its index in that table, added through the FakeImageList hook. Then I compile "CopyBmp m<k>" inside a Start sub for PX-5200. When the byte is valid, the output must equal the known sequence with only the memory byte changed. When it is refused, compiling must fail with unexpectedError(1). SCOPED_TRACE on the memory text shows which row failed.

The fixed part of the expected code also pins down that nothing else shifts when the memory byte changes. The existing CopyBmp temporary-register test should stay as it is.